The page shown can lose what it is owed. When a newer load of the view's ends without showing a page of its own, the shown page's finish, title or failure should still reach the client. A page's news that is still queued when another page commits has become untrue and should not be told. The relay's header comment should say both.

Today the relay's comment says news held with a load an ask replaced is told if the ask gives that load its place back, and otherwise never. That matches the old tracker, which also reset m_titleDue whenever a load was replaced. So if a newer ask failed, was refused or was cancelled, the finish and title of the page still on screen were lost. Separately, deliver() told every queued call, even news about a page that another page had already replaced. The fix lives in the tracker and the relay: hold the shown page's due news while a newer, uncancelled load is on its way, and tell it in order once that load ends without a page.

In deliver(), a CAWebLoadTracker::isStillTrue check should skip stale page news. For this header I update the paragraph on held news to say what the page shown is owed is also told when the ask ends without its own page. I also add a sentence that a page's queued news (its finish, title or failure) is dropped once another page is shown, pointing to isStillTrue. Tests should cover a failed ask that still yields the shown page's finish and title. They should also cover a finish queued just before a new commit, which must not be told.